The setup wizard and the monitor display each carry private copies of the same helpers: turning a raw count into volts and its one-decimal text, placing the threshold line and the controls below it on a scale, and drawing that line. The threshold step's controls are also listed three separate times, and the lists have already drifted apart. The two step timers repeat the same read-and-switch-mode opening. I want one shared definition of each, so the wizard and the monitor cannot disagree about where a threshold sits or what it reads. Behaviour should stay the same.

At present the wizard file has its own `kRawPerPixel` of 0.533, its own `voltsOf` and `voltsText`, a `lineY` that truncates `height - raw / kRawPerPixel + offset`, and a `drawStepLine` that only moves and draws on `StepPaintBox1`. The monitor file has the same constant, the same volts helpers, a `belowLine` that matches `lineY`, and a `drawThresholdLine` that clears the canvas before drawing. I will move all of these into one scale unit under `ui` and have both files call `ui::voltsOf`, `ui::voltsText`, `ui::scaleLineY` and `ui::drawThresholdLine`. The `scaleLineY` offset will default to zero, which covers the plain line position.

One real difference has to be settled. The wizard's drawer never cleared the canvas. In the wizard it always ran right after `StepPaintBox1->Repaint()`, so the old line was probably already gone. The monitor's comment says the canvas keeps what is drawn on it, which is why its version clears first. Using the clearing version in both places should look the same in the wizard and removes any chance of a second line. I still need to check that clearing does not wipe something the repaint has just painted on that box.

The threshold step's controls are listed in `thresholdControls` in the wizard and written out inline twice in the form's handlers. `btContinueClick` shows all eleven. `btEndSettingClick` hides them in two batches and also hides `lbStepTres2`. I will give the form one `ThresholdStepControls()` method so there is a single list. `lbStepTres2` stays outside that list because it is not shown with the others, so `btEndSettingClick` hides it on its own. The wizard's `finish` did not hide `lbStepTres2` before, and it still won't.

`Timer_UstTimer` and `Timer_TresTimer` open the same way. Each reads the status and shows the lost-link footer if the reply fails. If the sensor is in one of the other two modes, it switches with `modeSwitch` and returns. If the mode is not the wanted one, it returns. Otherwise it reads again and takes the raw value. I will fold this into one local function that takes the wanted bits, the timer and the switch text, and returns an optional raw value. The condition becomes "the mode is Normal, Adjustment or Threshold, and not the wanted one". For each timer that matches the old pair of modes that triggered a switch, and an unknown mode still ends the tick without switching. A helper in the file is a better fit than a member, because only these two timers use it.

The supply check in `Timer_RxPowerTimer` goes through `ui::supplyBand`. Below 9.0 or above 30.0 must give the red band, below 10.0 or above 29.0 the yellow one, and anything else green, with the same strict comparisons as now. I need to confirm that the function returns 3 for red and 2 for yellow, since the switch relies on those codes. The list-entry text of two blanks and a number is duplicated in two other files, and it moves the same way to `ui::numberListEntry`.

Tests should pin down the following. `voltsText` gives the same one-decimal text at the level band borders. `scaleLineY` gives the old truncated value for several heights and offsets. The supply bands switch exactly at 9.0, 10.0, 29.0 and 30.0. Each timer switches mode only from the other two modes and reads only in its own. Continue and end-setting show and hide the same set of controls as before, including `lbStepTres2` on end.